Chat windows have several problems with history and cleanup. When a window closes while its history request is still pending, the late answer can land in a new window that happens to be created at the same address. A group's history can show up in a member's private window. The user's own lines in history are not reliably placed. The tab icons probably outlive the window. History should always reach only the conversation that asked for it, older pages should keep loading, and closing a window should leave nothing of it behind.

Today the source file keeps a set of live `ChatWindow` pointers. `historyProgress` gets the window pointer as `user` and checks it with `isLive`. That check fails once the allocator reuses a freed address: a stale answer for a closed window passes, because a newer window at the same address is in the set. I'll give each window a constant `m_identity`, counted up from a global and never reused. `liveWindows` becomes a map from identity to window, and `user` carries the identity instead of the pointer. With that in place `isLive` can go from the header. I prefer this to a generation counter stored in the window, because a counter can only be read through the pointer, and that pointer may be dangling. The test should loop closing and reopening until a window reuses the closed one's address. It then fires the stale request's progress and asserts the new window's state is still `kRequested`.

Routing needs work too. The registry keys windows by handle value alone, so a group and a contact with the same value could collide. It will key on the pair of value and kind, so `enter`, `leave` and `find` take `isGroup`. History answers get their own routing path in the registry. For that, a window exposes `historyTicket`, which is larger for later requests and 0 before any request, so the registry can find the private window that asked first. A member's line said in a group must not reach that member's private window. The user's own lines come back with the user on both sides, so the registry needs the local contact. That is why the local-contact helper becomes a public `ownContact` in the header instead of staying file-local. The tests should check that the own line is listed and moves `oldestTime`, that the next request starts from it, and that a group line leaves the private window waiting.

For cleanup, the window will own `m_tabIcons` and destroy them, since the strip only draws them. `tabIcon` lets a test check that `DestroyIcon` fails on each icon after close. It also seems right to remove the window's photo files on destruction; that call still needs a look.